When tolv is given fewer than two arguments, it prints the usage line and then a second line, "Try 'tolv --help'". The usage error should print only the single usage line. The tests still expect the hint line and need to follow the new behavior.

Today the test file builds two constants. kUsageLine holds the bare "Usage: tolv file fringefile1 ... fringefilen" line. kUsage appends "Try 'tolv --help'" to it, which is what the tests expect on stderr for a usage error. The help test checks that --help output starts with kUsageLine and contains no "Try 'tolv --help'" text. With the hint gone from the error output, that split no longer serves a purpose. I am folding it into one kUsage equal to the bare usage line. The help test then checks that --help output begins with kUsage. The explicit absence check for the hint is dropped, since nothing prints it any more.

I could keep both constants and just redefine kUsage, but two identical names would be confusing. The other usage test, fewer_than_two_arguments_print_usage, must compare stderr to the single line and still expect status 1 with empty stdout. Any remaining uses of kUsageLine need a look so that none is left behind. The tool's own usage output also probably has to drop the hint line.